The plug-in tests and the engine host tests each set up their own private data folder, using two separate fixtures that do the same job. Give the plug-in tests the engine host fixture, so one fixture does this and the duplicate can go.

Today this test's DevelopmentEngine derives from DataFolder. In SetUp it calls DataFolder::SetUp and then installEngine with the development build library. The engine host fixture, HostTest, already makes fresh data and temp directories, points XDG_DATA_HOME and TMPDIR at them, and restores the saved variables in TearDown. So I rebase DevelopmentEngine onto HostTest, include its header, and call install with REELSTOP_ENGINE_LIBRARY in place of installEngine. I still need to check that install copies the library where the plug-in expects a development build.

The engine-calls test and the capture test move onto HostTest the same way. Capture used reelstopFolder(), so it now builds the Reelstop/capture path under dataDir itself and creates the directory. I also tidy HostTest's saved-variable bookkeeping into plain pairs, without changing what it restores. A test should pin down that the hot swap still picks up the installed engine. Once nothing includes data_folder.h any more, it can probably be removed.